nearest_power_of_two gives 0 for negative inputs such as -100, but the least int32_t comes back as itself, a negative "power of two". Every negative input should give 0, the least one included. Inputs above 2^30 should keep wrapping to the least value.

Today nearest_power_of_two casts the value to uint32_t, subtracts one and casts back. It then ORs in right shifts, which keep the sign. For an ordinary negative this probably spreads the sign bits to -1, and the final step lands on 0, as the {-100, 0} case expects. The least value is different: subtracting one wraps it to the greatest value, the bits fill up, and the result wraps back to the least. An early return of 0 for any value below 0 states the rule directly. I prefer that to adjusting the bit steps for one input. The top end keeps its wrapping, so I reword the comment to speak only of the top of the range.

In the test table, the least value's expected result becomes 0, and I add the least value plus one so the case right next to it is covered too. The greatest value should still wrap to the least. The table comment should say that all negatives give 0 and that only inputs above 2^30 wrap.